Applying a scan whose journal holds several pending resends can crash or act unpredictably partway through. Each pending resend should be sent exactly once, in order, keeping its usual numbering, so an interrupted run can be resumed without damaging the journal.

Today `Apply` walks `journal.lines` with a range-for and, for each line starting with "resend ", builds an index from a running counter. The loop body notes progress in the same journal, and noting a resend appends to `journal.lines`. If that container is a vector, as is probable, the append can reallocate. That invalidates the loop's iterators and leaves the `line` reference pointing at freed storage, which matters most when there are several resends.

I will first collect the "resend " lines into a local copy and then loop over that copy by position. The position then serves as the index, so numbering is unchanged. An index-based loop over `journal.lines` with its size taken up front would still let `line` dangle after an append. Copying avoids both problems. The `JournalHas` check for "resent N" still skips work already done. A test should build a journal with several resend lines, run `Apply`, and check that every "resent N" appears exactly once. It should run under a sanitizer.